Pages fetched with the built-in direct HTTP client always come back fully decoded to GBK before the site reader looks at them. For the many UTF-8 pages whose text converts to GBK without loss, the reader converts a large page, and the regex matcher then converts it back to UTF-8 for PCRE2. That is wasted work on every page. The reader should search such pages as they arrive and decode only when it has to. The extracted rows, event pumps and page outcomes, including the reported byte count, must stay exactly what they are today.

Today `FetchedPages::Page` calls `DirectHttpRequest` and takes back a body that the client has already decoded by its declared charset, with `decoded` set. `SearchedText` then returns that GBK text, or the block cut from it. For a pattern page, `GroupTexts` and `FindSlides` call `matcher.Execute`, which turns the GBK subject back into UTF-8 for PCRE2. For a UTF-8 page, that is a round trip through GBK for nothing. The `FromUtf8` path already avoids converting the whole page when it has a block, because it cuts the block in UTF-8 first. The direct client's path has no such shortcut.

My plan is to ask the client for the raw body, using `responseBody` and `decodeBody = false`, and mark it `undecodedDirect`. The reader will then read the declared charset itself. When the charset is utf-8 and the page is a pattern page, it checks the text with `LosslessGbkLength`, after skipping a leading byte-order mark and stopping at the first zero byte, as decoding would. If the text converts without loss, the reader keeps it as UTF-8 and hands it to a matcher entry point that searches UTF-8 directly and counts the GBK length for its work budget. In every other case it decodes as declared, the way it does now, with `DecodeAsDeclared` on the already-read charset. I carry this in a small struct holding either GBK text or shared UTF-8 text plus its GBK length, so one `Search` helper can pick the matcher call.

I considered the old `ExecuteWithUtf8`, which took a GBK subject together with a UTF-8 form and compared them. It still needs the GBK subject, so it saves nothing, and I am retiring it along with its comparer. Marker pages stay on GBK. `TextBetweenAll` works on GBK, and they gain little from this.

Blocks need care. Cutting a block in UTF-8 gives the same block as cutting it in GBK only if each marker is non-empty, converts without loss, and contains no `#引号` placeholder, which `TextBetween` reads as a quote. An empty marker means something else to `TextBetween` than to `BytesBetween`. `IsPlainMarker` checks these conditions. If a marker fails, the page is decoded. When the block is missing, `blockFound` must come out false, as before. The outcome's `bytes` used to be the size of the decoded body, so with a raw body I set it from `gbkLength` or from the decoded text's size. That keeps the count identical. This is also why `SearchedText` now takes the whole `PageOutcome` and not just `blockFound`.

Edge cases: a byte-order mark, which conversion drops; a zero byte part way through, where text ends, so anything after it is ignored even if it is not lossless; an emoji, a euro sign, a no-break space, an invalid byte, a character cut short, and a block holding a character GBK lacks. Each case must either take the UTF-8 path and give identical results, or fall back to decoding. An empty page after trimming also falls back.

Tests should run every built-in site over its fixture pages in both forms: raw with `undecodedDirect`, and decoded beforehand with the decoded size as the page's bytes. They should also run over variants that break losslessness. In every run the list operations, event pump count and page outcomes must match. At the matcher level, a lossless UTF-8 subject must give the same matches, groups, `CutShort` and `Replace` as `Execute` over its GBK form. The subjects should include every lossless BMP character and a search that uses up its budget.